Making a reduced picture of a notice, as "kaleno-cli render --width 1050" does, currently renders the whole 2100 x 2970 sheet and then shrinks it. That costs as much as a full-size render and loses detail in the shrink. Smaller pictures should be drawn directly at their own size, both from the command line and from PNG export. The benchmarks should measure that direct path and keep the old render-then-shrink approach beside it for comparison.

Today BM_RenderWidth1050 calls RenderFull on the drawer and then draws the full buffer into a 1050 x 1485 TBitmap32. That mirrors what RunRender does for any width other than the inner width: RenderBuffer at full size, then a draft or linear resample into the scaled bitmap. So the reduced picture pays the whole full-size layout and blending cost and adds a resample on top. The fix is to give TBitmap32 a drawing scale, so frames, text and pictures land at reduced pixel positions. The drawer then gets a RenderSheetTo that sets the scale and draws the icon area straight into the target. Upscaling still goes through the full buffer, because drawing larger than the sheet gains nothing.

For the benchmark file, BM_RenderWidth1050 should measure exactly what the CLI now does. That means InitOutputPrinting, RenderSheetTo(scaled, 1050, clWhite32, true), then FinishOutputPrinting, writing into an unsized TBitmap32 that RenderSheetTo sizes itself. I want to keep the old approach as BM_RenderFullThenReduce1050, so the gain stays visible and a regression in the scaled path shows up against it. The header comment needs updating to describe both benchmarks.

Edge cases belong to the drawer: RenderSheetTo returns false on a zero-sized sheet or an out-of-range side, and RunRender turns that into a UsageError. Tests beyond the benchmark should check that a scaled render matches a shrunk full render closely. They should also check that the draw scale is reset to 1 afterwards, including when drawing throws.